A Read All, Write All or Verify on the small EEPROM form can't be stopped once it starts. Each one runs to the end of the device or until a bus error. The large EEPROM form is getting a way to cancel these transfers, and the small form should behave the same way. A user who asks to cancel should get a clean stop. They should be told where the transfer stopped instead of getting a failure or success report. A cancelled read should not overwrite the grid.

Today btnReadClick calls transfers().readAll(device, buffer) and gets back a bare StatusCode. It copies the buffer into the cells only when the code is Ok, then reports. btnWriteClick runs writePages with a per-page callback that prints dots and hands the code to finishWriteAll. btnVerifyClick calls Verify() and reports VerifyOk or the failure. None of these paths can be cancelled.

The transfer layer now returns a TransferEnd, which carries a code and an optional stop position, and takes a TransferWatch. The shared finishWriteAll now takes a session and the end result. So this form has to move to the same pattern the large form uses. Each handler opens a TransferSession tied to session_. It passes session.stage("Reading") or session.stage("Writing") as the watch, and forwards both the session and the end to finishWriteAll.

On read, I return early when session.cancelled(end, TransferKind::Read, addressDigits()) says the run was cancelled. The grid still updates only when end.code is Ok. The early return matters because a cancelled readAll probably still ends with code Ok, since its stop finishes normally, so the Ok check alone would copy a partial buffer into the grid. Unlike the large form, this form doesn't stream bytes, so nothing partial reaches the cells.

For Verify, verifyDevice already consults session_ to take its watch and report a cancel. The handler only has to skip its own report when session.wasCancelled().

Tests should check a few things. A cancelled read leaves the grid untouched and gives no ordinary report. A cancelled write skips the verify. A cancelled verify doesn't show VerifyOk.